FocusView::serve takes the entire AppState even though it only reads the document and touches requests, window flags, the focused tool and the status line. Callers and tests must build a full AppState to drive it. The header should state exactly what serve depends on, so the focus-view logic can be reasoned about and tested in isolation.

Today serve takes AppState& and reaches into it. It consumes the toggle request, reads whether a model or image is loaded, sets focusViewActive, sets or clears its own status message, and cancels a colour pick the hidden image view cannot serve. The looks panel is being narrowed in the same way: applyLookListEntry now takes the document, palette index, status, settings refs and live preview view instead of AppState. For focus view I will pass const Document&, WindowRequests&, WindowFlags&, FocusedTool& and StatusLine& directly. The header then forward-declares those five types instead of AppState. Document goes in as const because serve only reads it.

The frame's call site has to pass the individual members, and the implementation needs the matching headers in place of app_state.h. Those still need a look. The tests can keep an AppState and wrap the call in a small helper that passes its members, with "V" and the pointer last over the model view. The existing behaviour should stay pinned. With no document, the request is consumed and nothing changes. The message comes and goes with the mode, and a different status set meanwhile is left alone. Model-alone cancels a pick and ends when the model unloads.